The callback parameters of the Tesora methods (subscribe_quote, subscribe_whole_quote, supply_history_data2, supply_finance_data, supply_finance_data_with_region, register_external_resp_callback, subscribeFormula) take any Python object. A mistyped argument is not caught when the call is made. Instead it shows up later, or never, on the push thread. These methods should accept only a callable or None, and raise TypeError before anything is sent. Several docstrings are also wrong or incomplete: load_config's error codes, connect's codes and its behaviour with a silent peer, where callback exceptions go, and what failed requests raise. Users should be able to rely on help().

In the method table, every callback parameter is declared as `Object`, a bare `pybind11::object` that reaches the body unconverted. The bodies then each decide what to do with it. By their own comments, the job path stores "any object but None", and the subscription `store` keeps the callable only "when it is one". A string or an integer passed by mistake therefore passes the binding. It is either kept and fails on the push or progress thread, far from the call, or it is quietly dropped. The caller sees a successful return either way, and a request may already have gone to the service.

The fix belongs at the type level, so the check runs in one place before any body starts. I'll add an alias, `Callback`, to a const reference of a small argument type whose pybind11 conversion accepts a callable or None and rejects everything else with TypeError. The bodies read the object through its `callable` member. A check inside each body would repeat itself seven times, could run after a job number is taken, and would leave the parameter looking like `Object` in the stub. With a distinct type, the header comment can also state what Python sees: a callable or None.

None needs explicit meaning per method. For the supply jobs and the subscriptions it means no receiver: the job function or sink is simply not stored, and the comments in those files need to say that. For register_external_resp_callback, None keeps whatever is already registered, which differs enough to say so in its docstring. The jobs header and the other bodies change their signatures to the new type, and each includes the new header.

While the callback docs are open, I'll write down what actually happens when a callback raises. The delivery helpers report it under the callable, which goes to sys.unraisablehook, and for progress callbacks the entry ends as if it had returned True. A push or argument that fails to convert on our side is only logged, since the callable never ran. The subscribe methods also need their failure modes documented: RuntimeError with the service's message alone for a refusal, and the JSON of the error document for a failed request. The class docstring will cover the general error shapes.

The other docstring fixes are corrections to what the code does. load_config returns -99 not only for a missing section but also when the file is absent or cannot be opened, while -92 means only a file over 64 MiB or a read failure. That deserves a warning, because a mistyped path looks like a missing section. connect returns -109 before rpc_init and -124 when the connection fails. It also reports success against a silent peer, once its three start-up requests have failed, after which is_connected() is False. init needs a note that without it requests work but no callback ever fires. get_market_data needs a note about when it keeps and releases the interpreter lock.

A test should pin down that each of the seven methods raises TypeError for a non-callable such as an int or str, and that no request goes out in that case. It should check that None is accepted and leaves no receiver, except in register_external_resp_callback, where an earlier registration survives a None. A callback that raises should land in sys.unraisablehook and end a progress entry. The stub and help() should show the parameter as a callable or None.